Two thread-related test files each carry their own identical copy of a real-time polling helper. It waits until a condition set by another thread becomes true. The copies can drift apart, and every new test would need yet another copy. The tests should share one helper instead.

In this test file, a local Eventually takes a std::function<bool()> and a limit that defaults to 5s. It polls the condition, sleeping 1ms between checks, and returns false once steady_clock passes the deadline. The pooled-thread test has a word-for-word copy, minus the comment. Nothing about the helper is specific to either file, so keeping two copies only invites them to diverge. I'll move it into a shared test-support header, testsupport/eventually.h, under a testsupport namespace.

In each file I'll replace the local definition with a using-declaration. That way the existing call sites, including calls that rely on the default limit, compile unchanged. The shared version needs the same signature, default and polling behaviour, or tests that depend on the 5s budget could start failing. Once the local copy is gone, this file's includes such as functional or thread may no longer be needed, but I should check before trimming them. The test build also has to pick up the new header.